The hostile-input tests for the plant card still address the dialog through its old generic control names: Text8, Text13, Command2, Command3, Picture1, Picture2, and the staged-picture boxes Text15 and Text18. They also read the picture-change flag from application state. The plant card dialog is being reworked so that its boxes are named after the archive columns they edit, its buttons and preview have meaningful names, and the picture staging is reached through the dialog itself. The tests must follow that rework. They should keep checking exactly the same hostile inputs and outcomes, so that coverage does not lapse during the rename.

Today this test file drives PlantCardDialog through member names that describe nothing. It clicks Command2 to save and Command3 to browse for a picture, and it uses Text13 for the purchase date. It reads the staged path and name from Text15 and Text18. It checks the preview through Picture1 and the held image through Picture2. For "was the picture changed" it looks at app.state().cambiaimg. Several tables in the data functions name the boxes Text1…Text22, and local QHash maps then translate each of those names into the piante column it stands for. The rework of the dialog drops these names. After it, the boxes are found by their column name, through findChild or lineEdit("…"). The controls become okButton, browseButton and picturePreview, and the dialog exposes heldPicture, stagedPicturePath(), stagedPictureName() and pictureChanged().

I want to change the names and leave the assertions alone. In the numeric test the refused and accepted rows use prezzo, temperatura, temperaturaid, umdita and eta where they used Text8, Text10, Text12, Text11 and Text14. I have to keep the pairing exact: Text11 was umdita and Text12 was temperaturaid, and the order is easy to swap by mistake. The fieldOf maps collapse to identity maps. I could delete them and use box directly. But I keep them as identity maps so the shape of each test stays familiar and a later split between box name and column name stays cheap. The text test's lineBoxes list is rewritten in the same positional order, so the rows and their generated names map to the same fields as before. Its memo boxes become descrizione and note.

untouchedTextsSurviveASave has a hand-written list of text columns. I would rather derive that list from FieldTable::plant(). I take every field whose kind is Schema::Kind::Text, whose label is not empty, and whose column is not img. That stays in step with the dialog as fields are added, and the plant card test file builds its allBoxes() from the same table. I need to check that this filter gives exactly the thirteen columns the old list named. In particular no unlabelled or internal text column should slip in, and nothing should drop out. To check that I should read the field table itself.

In the picture test the cambiaimg comparisons become QVERIFY(w->pictureChanged()) and its negation. There is a subtle point here. The old test compared cambiaimg to the integers 1 and 0, and pictureChanged() only answers true or false. That is equivalent only if cambiaimg never held another value on these paths. The test for a refused picture still asserts that the path and name return to their earlier values and that the preview stays blank. That matters because an undone choice could easily leave the flag set.

The large-picture test now reads heldPicture where it read Picture2, so the rule "never decoded" keeps its meaning. The header for FieldTable has to be included at the top. The other test files (plant card, pictures, data safety) get the same renames. Any helper that still reaches Text fields directly will stop compiling, which is useful, because the compiler then lists every place I missed.

What the tests should pin down does not change. Numbers are checked before any write, and the archive hash stays unchanged on refusal. Dates must be real calendar days. Pasted text reads back byte for byte. Untouched text survives a save. Picture choices are either staged or fully undone. The one added duty is that the derived field list matches the card's real text boxes. Row names are built from the box names, so the tag names in the test output change as well.